A few test assertions run past the project's column limit. An automatic format check would probably flag them, and they are harder to read side by side. The lines should be reflowed to fit, with every assertion and expected value left exactly as it is.

In the render test `PublishedPageTakesModeOwnerAndPlaceOfTheOldOne`, the `EXPECT_EQ` on `ListDirectory("site")` keeps its first argument on the opening line. That leaves the expected vector as a continuation indented under the open parenthesis. That row holds ".p.html.1-3.tmp", the dead-process temp name built from `std::to_string(dead)`, and the trailing comma, and it is too wide for the limit. The same problem shows up in a check test, where a `testing::RunProgram` call is broken after the `=` and its argument list still overflows. This is purely a layout issue.

The fix is to break right after the open parenthesis of `EXPECT_EQ(`. Each argument then takes a shallower continuation indent, and the vector row fits. I keep the element order and contents unchanged: the two temp files, `others`, "link.html", "new.html", "p.html", "q.html". I also keep the extra parentheses around the braced vector, which the macro needs so the commas inside it are not split into separate macro arguments. No new test is needed, because behaviour stays the same. The existing suite should pass as before and the formatter should report nothing.